In the batch converter, a row's output can overwrite a file that a later row in the same list still has to read. For example, the first row converts a.wav into the output folder while the second row's input is that folder's a.wav, or a symbolic or hard link to that path. The later input is destroyed before its turn comes. Any output that would replace a later row's input should be refused with its own NG result, and that file left untouched. This also covers rows added while the run is going, and the remaining rows should carry on as they normally would.

Today a row is refused only for a few reasons. Its output may be its own input (kSameFileResult), or the name may already have been written in this run (kNameUsedResult). It may also be refused when the file cannot be created or written. Nothing checks the output against inputs that are still waiting in the list. So when the first row writes out/a.wav and a later row's input is that file or another name for it, the later input is silently replaced. I want a new outcome, ReplacesListed, that convertRow returns before it writes anything. It should add no sink messages, and the window should show "NG (The output file would replace a file of this list.)".

The comparison cannot be on path strings. A symbolic link at out/a.wav written through, or a hard link to a file in src, both alias the later input under a different name, so I need to compare file identity. A later input that does not exist, like nowhere.wav, must not cause an error or a false match. The list of later rows also cannot be a snapshot taken when the run starts, because rows can be added while it runs. So I pass convertRow a callable, LaterInputs, that is queried at the time of each row. Older calls without it keep working and get no check. The window has to supply this callable from the rows below the current one.

In the core tests I want to pin three things. First, the itself, symlink and hard-link cases each return ReplacesListed and keep the later bytes. Second, the later row then converts normally: SameFile when it sits in the output folder itself, otherwise Ok with a valid format header. Third, AdvancesProgress is false for the new outcome, and an unrelated list still gives Ok. In the window test I check the result texts, that the kept file is byte-identical, and that the progress bar ends at 3. I also cover a row queued onto the grid during the run, which must count as a later row too.